The emulated USB board used in tests cannot act like a board that stops accepting data. It can only stall, short-write, drop replies or unplug. I want to simulate a hang on outgoing transfers, so tests can check that a stuck board costs one time-out per call and its handle survives.

Right now `EmulatedBoard` can fail an OUT URB on endpoint 0x02 only in ways that complete. A stall gives -EPIPE, a short write delivers fewer bytes, and unplugging gives -ENODEV. `DropReplies` keeps IN URBs pending, but nothing keeps OUT URBs pending. So I can't reproduce a board that simply stops taking data, where libusb waits out its time-out and discards the URB. I'll add a `hangFromTransfer`-style counter, stored as `hangFrom_` beside `unplugFrom_` and set under the mutex. `Plug()` resets it along with the other state. In `HandleIoctl` any OUT URB whose transfer number is at or above it stays incomplete. I check it before the stall and short paths so it takes precedence, and zero means off.

The test should hang from transfer 3 during `InitTav`. It then checks that the call returns `RESULT_IO_FAILED` and that three URBs were logged. It also checks that the wait stays well under many 5 s time-outs, and that the handle stays open until `Close`.